Three things on the book card and its dialogs behave wrongly. Changing a book's state on the card, with the state's X or by typing a state in the state box, should bring the book home or lend it the same way: the due date follows the state, and the lending history records the loan opening and closing. Alt+0 to Alt+5 should set the rating wherever the focus is, without typing the digit into the focused field. In the add-work dialog, every move through the author list (arrows, Page Up/Down, Home, End, Delete) should restart the typed search.

The state of a lending-aware card matters because the History table is what tells the user where a book went and when it came back. Today SaveBook posts the Books row but does nothing about History. So the X button or a new state in cmbState changes StateID while the old loan stays open and no new loan is opened. The other side now reads the stored StateID and DateReturn inside the transaction before posting, then calls WriteLoanHistory with the old and new state. I want a data-driven test that covers each path. X on a lent book brings it home: the loan closes with today's DTTFact and DateReturn is cleared. The box typed with "Дома" does the same. The box lends a book at home by opening a row dated today. The box passes a lent book on by closing one loan and opening another. X on a book already at home must change nothing.

Typing Cyrillic state names needs care. QTest::keyClicks maps characters to key codes, which is unreliable beyond Latin. A small typeText helper that sends Key_unknown events carrying the character as text is closer to what a real keyboard delivers. The author-search test reuses it for "ле".

The rating keys fail because the focused control sees Alt+digit first. A line edit or spin box takes it as text, and the card never hears it. The form side now installs an application-wide key preview filter. It sees ShortcutOverride and KeyPress for widgets in this window and hands them to previewKey before the control does. I prefer that over per-widget shortcuts or overriding keyPressEvent on each child, since the card has many edits, a grid and a tree. The test walks focus over bYear, bName, eISBN, DBNumberEditEh1, cmbSeries, DBGridEh1, GenreTree and cmdExit. It presses Alt+2, Alt+0 and Alt+5 and checks Rating() after each. It checks that the visible texts did not change and that Exit stores PublishYear 1982 with Rating 5. The stored year guards against a stray digit slipping into bYear.

The author search bug is in TNewUnitForm::SearchKey. It tests key >= Qt::Key_PageUp && key <= Qt::Key_Down as the range of movement keys. In Qt's numbering PageUp comes after Down, so that range is empty and only Home, End and Delete cleared the search. I'll spell out PageUp, PageDown, Left, Up, Right and Down explicitly. The test types "ле", presses one move key per row, and expects SearchText() to be empty. It then types "a" and expects a fresh search landing on "Asimov I.".

Separately, the EditVars globals are going away. ContentAuthorWidth now lives on G(). EditWorkID and AuthorsItemID are no longer set from outside. TEdPosForm and TEdAuthorForm take the work or item ID as a constructor argument. So in this test file I drop the include, replace EV().ContentAuthorWidth with G().ContentAuthorWidth, and pass 2, 3 or 20 directly where the tests used to poke the globals. The test that reset EditWorkID to 0 "since start-up" just loses that line, because the global no longer exists. Whether its scripted flow still means what it did with no ID preset needs a look.

Other code that read EV() probably needs the same treatment, and I'll grep for any remaining callers before dropping the header.